When the panel is shown, or its window becomes key again after a tab switch or being brought to the front, keyboard focus lands on the page content as a whole. It should go to wherever typing was headed: the open editor (new-item input or inline edit) if there is one, else the task list.

Right now showPanel sets focus on m_panel->content() unless the search field already has it, and windowDidBecomeKey only marks the window state active and fires onBecameKey. So an editor that the session still has open loses its keys when the panel comes back, and typed characters go to the generic content rather than the editor. I want one place that decides the page's focus: the root view knows which editor the session has open, whether editing is blocked, and whether the editor widget exists and is visible. So I'll have rootView()->focusListOrEditor() pick the editor or fall back to the list.

In showPanel I call it unconditionally after activating the window. In windowDidBecomeKey I call it only when rootView()->holdsFocus() is false, so focus already somewhere inside the root view is left where it is. I still need to check whether a focused search field sits outside the root view: if so, becoming key would now pull focus away from it, which is probably not wanted. A test should pin the three cases: editor open gets focus, no editor gives the list focus, and focus already inside the page is left alone on becoming key.